The device simulator's flood fault (--flood RATE) begins sending unsolicited data lines at time 0, before any program has opened the line. The control program identifies the device by the first line it gets, so a data line arriving ahead of the reply to V:0 makes identification fail. The same happens to the next program that opens the line after one has let go. The flood should start only once the identification reply has actually gone out, pause when the program sends "I:", and start again after the next identification.

Today tick() and nextEventMs() test only options_.floodPerSecond > 0.0. That means the flood is scheduled from construction, and nextFloodMs_ starts at 0. A tick(0) already emits a data line, and nothing ever stops it, "I:" included. The "I:" branch in handle() switches every LED output off but leaves the flood running. I want an explicit flooding_ flag to gate both tick() and nextEventMs(). When the flag is off, nextEventMs() reports nothing for the flood, which keeps the scheduler idle.

The flag has to be set in receive(), not in handle(). The junk faults are applied in send() and can turn the identification reply into "ERR". An "ERR" reply identifies nothing, so the flood must not start on it. I will check whether the lines returned by send() contain identificationLine(). When they do, I set flooding_ and put nextFloodMs_ one interval after nowMs. This also means the first flood line comes one interval after the reply and never on the same tick. Once flooding_ is set, a repeated V:0 must not re-arm the schedule, so the flood keeps its pace. The "I:" handling in handle() clears the flag. The stall-catch-up logic in tick() stays as it is. I also need to update the header comment and the simulator's --flood help text to describe the new start and stop points.

The existing rate test needs adjusting. It now has to send V:0 first. Then nothing comes at 50 ms, one line comes at 100 ms, and nine more by 1000 ms. A new test should pin down several points. Nothing is scheduled before any request. A junked identification does not start the flood. The first line arrives exactly one interval after the real reply and not a millisecond earlier. A repeated V:0 keeps the pace. "I:" empties nextEventMs(). A fresh V:0 restarts the flood one interval later.